The platform layer's rectangle type has a name that says nothing about its convention. Its fields are left, top, right and bottom, with right and bottom lying just past the rectangle. Nothing in the name tells a caller this, so someone could easily read it as x, y, width, height, or treat right and bottom as inclusive, and get off-by-one or size errors in blits, fills, viewport clears, scissors, video rects and presentation. I want the type's name and a short note on it to make the edge-based, exclusive-end meaning plain everywhere it is used.

Today the surface functions take a `PlatRect`. This covers `plat_SurfaceBltFast` and `plat_SurfaceFill`, both of which default to {0, 0, width, height} and clamp left and top to 0 and right to the surface width. So the code already treats right and bottom as one past the last pixel, and the default shows that with `source->width` in the right slot. The type itself doesn't say so. The D3D viewport clear and scissor code, the video rect code and the present code all use it the same way. For example, `ViewportRect` builds right as x + width, and the present code stores left + width.

I'll rename the struct to `PlatEdgeRect` and put a one-line comment on it saying that right and bottom lie just past it. I'm not adding a second width/height type or accessor helpers. Every user already reads the fields as edges, so a rename keeps the layout and all the arithmetic unchanged, and only the spelling moves. The field names stay left, top, right, bottom.

Because this is a rename, every declaration and use has to move together. That means the surface blit and fill, `plat_D3DViewportClear` and its header, the scissor state and `SetScissor`, `Record`, the video sample and rect functions, the present screen-rect and last-rect helpers, and the tests. Anything I miss won't compile, so the build is the check. Behaviour should be unchanged. The existing present test that expects right 640 and bottom 480 for the screen rect should still pass, and it already pins down the exclusive-end meaning.